Today a library's thumbnails stay in memory after the library closes unless someone remembers to call forgetLibrary, so results that arrive late can still be stored. A library that was never given a folder also has no thumbnail folder, even when it has a cache folder of its own. Thumbnails should be dropped by themselves when a library posts that it is closing. Without an explicit folder, the library's own cache folder should be used.

Right now the per-library state holds a folder, and cacheFolder returns that folder or an empty string. forgetLibrary just removes the entry from the map. Cleanup therefore depends on every caller remembering to call it. A library whose document never set a folder gets no disk cache, even when library->cacheFolder() has one. I'll subscribe to "qnv.docClosing" for that library when its state is first created. I'll keep the observer token in the state, and the handler calls forgetLibrary. I'm not adding another call site in the document's close path, because the notification already exists and this keeps ZPThumbnails self-contained.

forgetLibrary then has to take the state out of the map and remove its observer, so a second close or a later recreate doesn't stack observers. cacheFolder falls back to library->cacheFolder() when no explicit folder is set, and returns empty for a null library. The test posts the notification instead of calling forgetLibrary. It checks that the late result isn't posted, that hasThumbnail is false, and that cacheFolder equals the library's own folder again.